Restoring into a folder that already holds a file of the same name overwrites that file. Two deleted files of one name from different folders, restored together, end up as one. Stopping a restore, from the program or with Ctrl+C, leaves a half-written file under the real name and counts it as restored. Nothing the user already has should ever be replaced: a restored file whose name is taken should get the next free numbered name, such as "photo (2).jpg". A file cut short should leave nothing behind, and the result should say how many files were renamed and whether the restore was stopped.

Today every restored file goes through `OpenOutputFile(path)`. It opens the final path directly. The current test pins down what that means: an existing file there is truncated and rewritten, a symlink at the name is replaced by a plain file rather than followed, only a folder or a missing parent makes it fail. So overwriting what is already in the destination is the documented behaviour, not an accident. The bytes are also written under the final name from the first cluster on. That is why a stopped restore leaves a short `a.bin` that still counts.

I want to split creating the output from naming it. A new `CreateOutputFile(folder)` makes a file under a temporary `.orvanta-` name in the destination folder, and the data is written there. Only when it is complete does `Name(name)` try to give it its real name. The result is `Named`, `Taken`, or `Failed`. If the object is dropped without being named, the temporary file goes away. A stop mid-file then leaves nothing, and the caller can try the next numbered name on `Taken`.

The code suggests two simpler routes. One is to check whether the name exists before calling `OpenOutputFile`, but that check and the open are separate steps. The other is an exclusive create at the final name, but then the partial data is visible under the real name until the write ends, and removing it on stop means deleting a name we might not own. Claiming the name only at the end, probably with an operation that refuses to replace an existing entry, handles both. A name held by anything counts as taken: a regular file, a live symlink, a dangling symlink, or a folder. The dangling case matters because following it would create the missing target. A file is named once only; a second `Name` returns `Failed`. A missing destination folder should fail with `errno` left at `ENOENT` so the caller can report the system's text.

Numbered names need a companion to `SafeName`. `NumberedSafeName(name, n)` puts " (n)" before the extension, "photo (2).jpg", and after the whole name when there is none, "README (1)". When the name is already at the host's limit, the numbered form must still fit in 255 bytes. It should shorten the stem at a character boundary while keeping the number and extension, so a long Cyrillic name still ends in "ж (12).jpeg".

The restore paths have to change with this. The rows restore and the command-line restore should loop over numbered names on `Taken`, count renames, and report "Files given a new name, as their name was taken: N". They should add "The restore was stopped." when stopped, and no longer count the cut-short file. The shared test helper that extracts into a path needs an `ExtractInto` that creates, extracts, then names. The Ctrl+C test can watch for a large `.orvanta-` file to know when to interrupt.

Here the tests should pin down several things. The temporary file sits in the given folder and starts with `.orvanta-`. Naming onto a file, a link, a dangling link, or a folder is `Taken` and leaves the tree exactly as it was. The dangling link's target is never created, and the existing file's bytes are untouched. A free name gets the data, and a second naming fails. The `SafeName` tests should create files through a small `MakeFile` helper, to prove the shortened and numbered names are really accepted by the host. The escape test should keep checking that nothing lands outside the destination.